Building the interfaces menu in the meter window uses more memory than it should when the machine has many network links. Each menu entry keeps its own copy of the full interface list, so the cost grows with the square of the link count. Building the menu should stay cheap as links multiply, and toggling behaviour must not change.

In fillInterfacesMenu, I build a vector of InterfaceEntry from counters_->linkNames() and the current option. Then I add one checkable QAction per entry. Each triggered handler captures `entries` by value so that toggledInterfaces can compute the new selection when it runs. Every lambda therefore owns a full copy of the vector. With n links that is n copies of n entries, which is quadratic.

The handlers only read the list, so I will wrap it in a std::shared_ptr to a const vector. Each lambda then copies a pointer, and all of them share one list that lives as long as the last action holding it. I considered capturing by reference, but the local dies when the function returns. Making the vector a member would tie it to menu rebuilds. The loop will iterate *entries, and each handler will pass *entries to toggledInterfaces. I need to include <memory>. A test should check that toggling an entry still yields the same interface set from model_.